The local firmware test server only knows a few faults: a truncated body, a slow reply, and an HTTP error code. That is not enough to exercise the client's limits and checks against servers that misbehave in other ways, such as never answering, stalling after the headers, redirect loops, trickled or cut-off chunked bodies, and malformed status lines or headers. The server itself also has no bounds. Idle or slow clients can hold threads for as long as they like, and the request log grows without limit. Tests need both: the new faults, and a server that stays bounded and keeps responding.

Right now `Fault` covers Truncated, Slow and HttpError. `FaultRule` carries a path filter, a status and a `delayMs` that only Slow uses. The acceptor starts one thread per connection with no cap. `HttpConnection` waits on the client with no deadline and no stop signal, and `requests` is a plain vector that is only ever appended to. I'm adding the misbehaving-server faults to the enum, each with its one-line meaning. Trickle reuses `delayMs` as the gap between bytes instead of getting a second field. Redirect gets a `location` string that `Resolve` copies into the response. RedirectLoop needs no location because it points back at the same path.

For the bounds I'm choosing to refuse rather than queue. At `kMaxConnections` the acceptor writes a short 503 and closes, so an excess client learns at once and no extra thread is spawned. Each connection gets a request-head deadline, `kRequestDeadlineMs` by default and changeable through `SetRequestDeadline`, plus a shared `stopping` flag so `Stop` does not wait on stuck clients. The log becomes a deque trimmed to `kMaxLoggedRequests`. `OpenConnections` lets tests see that threads drain. Tests should pin down four things: the overflow client reads a 503, the open count never exceeds the cap, idle clients are dropped around the deadline and the server then serves normally, and a client dribbling its request a byte at a time still loses the connection.